The trailing comments in the `ChartMeasures` struct are aligned inconsistently. Some sit one column further out than the formatter places them. The block should be formatted the way the project's formatting tool expects, so that formatting checks pass and later edits don't show unrelated whitespace churn.

`ChartMeasures` holds five doubles: numberWidth, numberHeight, titleWidth, titleHeight and margin. Each is a fraction of the chart's side. Four of them carry trailing comments. Those comments are padded so they start one column further right than the longest line needs, with three spaces after the semicolon on the longest declaration. The usual formatter style puts two spaces after the longest statement and aligns the rest to that column. The extra space is probably a leftover from an earlier, longer member name or value.

The fix is whitespace only. I pull each trailing comment back one column so that the numberWidth and titleHeight lines get exactly two spaces before `//`, and the others line up with them. No values, names or comment text change, so behaviour stays the same and no test applies beyond the formatter reporting this struct clean. Rerunning the formatter is the better route than hand-aligning to some other column, because hand choices would just drift again. Other files may need the same reformat, and that still needs checking.